The sample database generator's trading calendar begins on the grid's first trading day. As a result, a derived history cannot yield the first week or first year whole, because the starting evening's values are never written. Split payouts with a ratio of 0 are also silently skipped, and there is no record of the payouts as they were actually applied. That leaves generated data inconsistent with what the importer and the derivation code expect.

Today MakeTradingCalendar pushes only the weekdays from 1 January of firstYear onward. The simulation, however, starts from the evening before the grid, and the index writer also starts from a level held "the evening before". Because that day has no calendar entry, closes for it are never stored. Any weekly return derived from stored closes then lacks the base for week one. I'll prepend the last weekday before 1 January, stepping back while Weekday(before) is 5 or more, and tag it with week -1 so that week-based code can tell it apart. Index 0 now means that evening. Callers that loop from index 1, or that assume index 0 is in the grid, still need a look.

In WalkNetValues, a split with amount 0 currently does nothing. Funds in practice convert units back to 1, so I'll take the ratio as the day's unit value rounded to four decimals. I'll also record every non-fixed payout, including the capped cash amount, in path.applied so that writers store what actually happened rather than what was requested. Tests should pin down the leading calendar day's weekday and week, the resolved split ratio, and the applied dividend cap.